Every place that asks unearth about a package builds its own `PackageFinder` from one index URL, so the same setup code appears several times. I want a single shared way to get a finder for an index URL, so the setup stays consistent across callers and future changes land in one place.

Today `versions_via_unearth` builds a one-element list holding `index_url`. It calls `PackageFinder` through `pyglue::global(module, ...)` with `index_urls` as a keyword, then runs `find_all_packages` on the finder and turns the result into a list. `unearth_lists_package` and `version_exists_via_unearth` repeat the same three construction lines before running their own query. I want to move construction into a helper, `with_unearth_finder(module, index_url, callable)`. It lives in a new header, `unearth_metadata.hpp`, and hands the finder to a lambda that returns the lambda's `Ref`. A callback form is better than a plain factory because it lets the helper later own anything that has to happen around the finder's use, probably setup or teardown, without touching callers again.

The query logic inside each lambda stays the same. In this file, `find_all_packages` still feeds `PySequence_List`. Errors still need to reach `query::answer_or_empty`, so the helper must not swallow `pyglue::Error`; that still needs a look. Tests should pin the observable results: the same distinct versions as before, an empty answer on failure, and `version_exists_via_unearth` still returning false on error.